The test files keep their own copies of the same small helpers. Many of them define identical functions to read a whole file and to write one. The end-to-end invoice test and the sheet test also carry the same keyboard routines: one types text into the cell editor, sending non-ASCII characters as text events, and one types a full position line. When these drift apart, the tests stop behaving alike, and every fix has to be made in several places. The tests should share one definition of each helper. What they check must stay exactly the same.

Right now the invoice-flow test has its own anonymous-namespace `lesen`, which opens a `QFile` read-only and returns `readAll()` or an empty array. It also has a member `tippen` that walks the characters. A character below 128 goes through `QTest::keyClick` with `toLatin1()`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. On top of that, `zeileTippen` types the description, quantity and price with a Right arrow after each, then presses Return and three Lefts to return to column 1. The sheet test's `Blatt` struct has the same two routines almost word for word. Several other test files repeat the `lesen`/`schreiben` pair, where `schreiben` checks that the written size equals the buffer size.

Nothing is broken, but it is duplicated. Already one copy of `schreiben` names its parameter `inhalt` and another names it `b`. That is the early sign of drift, and a change to how umlauts are sent would have to be made twice.

I will move the file helpers into a shared test header, `testdateien.h`, under a `testdateien` namespace. Each test file then pulls in only what it uses with `using testdateien::lesen;` and, where needed, `schreiben`. I prefer that to a wholesale `using namespace`, because it keeps the local names and the call sites unchanged. I also keep these inside each file's anonymous namespace, so nothing new leaks out. The export test still keeps its own `schreiben` for now. It has a different signature and context, and I want to look at that file before folding it in.

The keyboard helpers go into `app/tastatur.h` as `tastatur::tippen(widget, text)` and `tastatur::zeileTippen(widget, bezeichnung, anzahl, preis)`. They take the target widget, not a `Form1`, so that both the fixture class and the `Blatt` struct can pass `f->Text1`. The member functions stay as thin forwarders, and the test bodies read as before. `taste` stays local. The sheet test's version takes modifiers and the flow test's does not, so merging them gains nothing. The new `zeileTippen` has to keep the exact key sequence, including the trailing Return and three Lefts, because both tests rely on landing in column 1 of the next row. The non-ASCII path must still send the raw character as text, or "Bäckerei Korn" would arrive garbled.

While I am in the file, I am also reformatting it: short `if` bodies go onto one line, and long calls wrap at the column limit. One case needs care. The byte literal `"B\xE4" "ckerei Korn;"` must remain two adjacent literals. Otherwise `\xE4c` would be parsed as a single hex escape. Wrapping it across lines keeps the split intact.

For tests, the existing suites are the check. The invoice flow should still produce the same grid rows, the total "87,50" and later "92,00", and the saved `2026/17.rcn` starting with the ANSI-encoded customer name. The sheet tests should pass unchanged. The build files probably need the new header's directory on the test include path, and that still needs a look.